Every QoS policy property editor (durability, history, reliability, ownership, liveliness, destination order) converts its enum `kind` field to and from the property grid's long values with its own hand-written casts. I want this conversion done in one shared place that all these editors use, so the behaviour is identical everywhere and easier to maintain.

Right now each property does the same two conversions. In `OnSetValue` it casts `value.kind` to `long` for the `m_kind` child. In `ChildChanged` it casts `childValue.GetLong()` back to the policy-specific enum type, such as `dds_DurabilityQosPolicyKind`. DestinationOrderProperty also does the forward cast in `ValueToString`. Each cast back to the enum has to spell out the exact enum type, so about a dozen places copy the same pattern, and any future validation or handling of representation would have to be repeated in every one.

I'll add a small shared header with two templates. `KindToLong` converts a kind to a long. `SetKindFromLong` writes a long into a kind and deduces the enum type from the destination reference. Each property file includes the header and calls these helpers in place of the casts. Deducing the type removes the chance of naming the wrong enum in one file. The header has to be reachable from every property source file. A test should check that every kind value survives the trip to long and back for each policy.